A registry key can carry a class string set when it was created, and no .reg file can restore it. Today the in-memory registry used in tests has no notion of a key class. So tests cannot check that a key with a class is never treated as fully backed up and therefore never deleted. The in-memory registry should record a key's class and report it the way the real registry does.

The backup journal is learning that a key with a class cannot be restored from a registry file, so it must not count as backed up completely. For that, RegKey gets a ClassName query. Its default gives an empty string, and the Win32 key reads the class through RegQueryInfoKeyW. As it stands, MemoryRegistry's Node stores only a name, a deleted flag, subkeys and values, so every memory key would report no class. A test of the refusal path could never make one.

I'm adding a class_name string to Node and overriding ClassName in MemoryRegKey to return it. Memory keys can always be read, so the result is never nullopt. To set a class I'm adding SetKeyClass(root, path, class_name). It finds the node with the create flag, so it makes the key if it is missing, the way the system creates a key when given a class. On an existing key it just sets the class. A test should pin down that a classed memory key reports its class and that an unclassed key reports an empty string. It should also check that backing up a tree holding a classed key returns false, mirroring the regedit merge test.